The radio simulator cannot act like a radio that quietly stores a slightly different value than it was sent. Every write reads back exactly as written, so the tool's check that compares written and read-back values never gets exercised. I want a fault that can be set to change the next few frequency writes in a small, believable way. The altered frame must still be accepted as valid, so a test can confirm that the read-back comparison reports the difference.

Today the fault injector only works on responses, through Apply. Requests reach the simulated radio unchanged, so whatever the tool writes is what the radio stores and reads back. I'll add a plan setting, alterNextWrites, and an AlterRequest step. It looks for the 0x14 frequency-write frame: a group prefix, then sixteen rows of 3-byte transmit and 3-byte receive codes. It lowers the first programmed transmit code by one and then recomputes the short-frame check byte. I alter the request, not the response, because then the simulated radio really holds the wrong value. The tool's compare step should catch that on read-back. Without the new check byte the frame would just be refused as damaged, and the comparison would never run.

The edge cases are these. Codes that are unprogrammed (0xFFFFFF) or zero are skipped. Only one value per frame changes. Frames that are too short, are not short frames, or carry any other code pass through unchanged and use up none of the count. The counter goes down only when something is actually altered. The test should build a write with rows 2 and 3 programmed, and first check that an unrelated response passes untouched. It should then show three things: the altered frame still verifies, the only changed byte before the check is the low byte of row 2's transmit code (0x94 to 0x93), and once the count of one is spent the next write is returned as is.